The language file only reaches the message boxes. Every window keeps its designed captions, menus, frame titles, table column headers and toolbar tool tips, and the printed series report stays untranslated too. The template run, meant to fill a language file with every text it lacks, only loads the message table and quits, so translators never get the window texts to work on. I want each window's texts to come from its own section of the language file, and the template run to gather everything. Help should open the language's own help file, falling back to English.

Today this file gives callers GetLangText and LoadMessages, which fills the MessageTable from section "MSG" using "MSG_<n>" keys. Main checks the nameless section for "ok"="y", loads the messages and, in template mode, returns straight away. So a template run only ever touches the MSG keys. Nothing walks a window's controls, so a translated language file has no effect on any form.

The form sections are fixed, "D1" to "D13", one per window, matched by objectName. I'll keep that mapping as a small table with a lookup that returns an empty string for windows that keep their designed texts. Within a section the key is the designed caption itself, and the window caption is under "x". That means walking QObject::children() depth first in build order, so a template fills the file in the order the window lays out its controls. I skip Qt's own "qt_" children and child windows, which apply their own sections. QMenu is the exception, because Qt treats menus as windows even though they belong to this window. I considered QTranslator, but the existing files are INI sections read through ProgramContext::Lang. I also thought about keying by objectName, but the file format keys by caption, so I stay with that.

Several edge cases follow from the lookup writing missing defaults back. First, a second pass over a window would look up the already-translated text and add it as a new key. I guard this with a dynamic property so each window is translated once. Second, an empty window title would be written back as missing on every load, so I skip it, along with empty control captions. A QToolButton that shows a default action is handled through the action, not the button. A menu's own action is handled with the menu, and toolbar actions are looked up by tool tip only, since their text never shows. Tables and toolbars are collected during the walk and translated after all controls, which keeps the key order stable.

Column headers are translated with setHeaderData. The plain QAbstractTableModel default does not store header data, so SeriesModel has to keep its own captions, filled from Caption in the constructor, and accept setHeaderData for the display and edit roles. Otherwise the translation would be silently lost.

The report gets a small structure holding its caption and its per-section control captions, looked up in "Rp1" with "RP1_N" for the caption. A failed lookup must not stop printing, so the lookups are wrapped and the designed texts stay. The template run itself becomes a function taking two callbacks, one to translate the report and one to load every window. It removes opisy.ini and writes "ok"="n" there, then loads messages and calls both callbacks. Module1 provides the callbacks: it builds each window unshown, and the windows that show the series or the cycles get a scratch database so the working database is left alone. Glowna is built in its own scope so it doesn't linger while the other windows are built. Main now calls LoadMessages only in the normal path.

For help, I search the language folder and its subfolders for the help file name, then for an .html guide with the same stem, then English.chm, then English.html. If none exists I return the English.chm path so the error names the missing file.

Tests should pin down these behaviours. FormSection needs to map known names and return empty for unknown ones. A second ApplyFormTexts call must not add keys. Empty captions must not be looked up. Header captions must survive a round trip through the model. FindHelpFile must follow its fallback order, including a match in a subfolder. RunTemplateMode must leave "ok"="n" in a fresh opisy.ini.